The loopback HTTP server used by the tests has grown bulky for what it does. It carries a hand-written condition-variable stop signal with its own flag, a helper that serves malformed XML, out-of-line one-line accessors, and a private path parser. The test files that use it are being trimmed too. I want the server shorter and easier to read, with the same behaviour tests rely on. Routing by path, proxy requests, hit counts, statuses, remote ports, and prompt shutdown of handlers that stall or stream forever must all keep working.

Today the destructor takes m_mutex, sets m_stopping, notifies m_stopCv, stops m_server and joins m_thread if it is joinable. Handlers that stall, trickle or stream endlessly call pause(ms), which waits on the condition variable under the lock and returns false once stopping is set. That is a flag, a lock and a notify to express one event that happens exactly once. A std::promise<void> set in the destructor, with a std::shared_future<void> that handlers can wait_for, says the same thing with no mutex involvement. set_value runs once because the destructor runs once. The stalling handlers in the source then need to wait on the shared future rather than call pause. I will join unconditionally, but I still need to confirm the constructor always starts m_thread.

The accessors url, baseUrl, hits, lastRemotePort and statuses are one-liners, so they move into the header. The three per-path queries share a private seen(path) that returns a copy of the Seen record taken under the lock, so callers never hold references into m_seen. malformedXml goes away. Any test that used it must serve its broken document through serve instead, and I need to find those callers. In dispatch, pathOf also cut off the query, but httplib already puts the query into params, so all I keep is stripping the scheme and host from proxy-style targets. The base64 helper leaves the source too, so whatever builds the expected Proxy-Authorization value needs a look.

The header drops QByteArray and condition_variable and gains future. Tests should still show that teardown returns promptly while a client hangs on the silent, trickling or endless routes. They should show that proxy requests are counted under their path and refused with 407 without credentials, and that hits, statuses and lastRemotePort match what the client did.